The numerical example programs (rootstep, eigpair, quadpanel and the others) take no command-line arguments at all. They cannot print help or a version, and they give no way to watch an iteration converge. Each program should accept --help, --version and --trace. Any other argument should be rejected with a clear message and a nonzero status. The version should come from the build. All of them should behave the same way, and printing NaN, which each currently does with its own private copy of the same code, should be shared rather than duplicated.

Today each program's main just calls run() and passes the result through numex::finish_output. Argument handling therefore belongs in the shared library, so every program parses the same way. I'll add parse_command_line. It takes argc/argv, the program name and its help text, and sets a trace flag. It returns -1 to mean "carry on", or an exit status to return straight away: 0 after --help or --version, 2 for anything unrecognised. Stray arguments get a different message depending on their form. If the argument starts with '-' and has more characters, it is an "unknown option". Anything else, including a bare "-", is an "unexpected argument". Both messages suggest '--help'. Help and version go to stdout through finish_output, so a failed write still shows up as status 1. The version string is NUMEX_VERSION. If the build doesn't define it, a fallback "(version not stamped)" keeps hand builds honest.

The trace goes to stderr, so finish_output now has to check stderr as well. If flushing or writing stderr fails, a successful run becomes status 1, and a status that was already nonzero is kept. The programs call flush_output before writing the trace header so stdout prompts and the trace interleave sensibly.

printable, which maps every NaN to one positive quiet NaN, is currently copied into each program. It moves into the library, and each program switches to using numex::printable. That is why cmath and limits are now needed here, and limits is no longer needed in the programs. Tests should pin down the following: --help and --version exit 0 with the expected text; "-x" and "foo" exit 2 with the two different wordings; --trace leaves stdout byte-identical; and writing to a full stderr turns status 0 into 1.